Scanning text for invisible characters is slow on the common case of mostly plain ASCII text, because every character is decoded one by one even though none of them can ever be a match. Scanning should be faster on such text while finding exactly the same characters, positions and preceding characters as today.

Today `find_invisible_char` walks the text one character at a time. It calls `next_char` on the remainder, advances `m_position` by the decoded length and probably records the character in `m_previous` before testing it. Every invisible character and variation selector it looks for lies beyond ASCII, so a byte below 0x80 can never match. Decoding each such byte is pure overhead. I will scan forward over a whole run of bytes below 0x80 at once, jump `m_position` to the end of the run and `continue`. The next pass then finds an empty run and decodes the non-ASCII character normally. I keep a plain byte loop rather than something cleverer, because it is simple and obviously correct.

The one subtle point is `m_previous`. A selector's meaning probably depends on the character before it, so after a run it must be set to the run's last byte. It must not be left stale. A run that reaches the end of the text ends the outer loop, just as before. A test should check several cases. It should cover a selector right after an ASCII character, with the correct previous character. It should cover text that is all ASCII, which finds nothing and leaves the position at the end. It should also cover mixed text, where the results must match the per-character walk.